Rows pushed to a destination storage do not always arrive with the bytes the source stored. Values pass through a decode and re-encode step and the server's scripting layer, so binary values, float widths, map key order, integer encodings and fields beyond the space's format can change on the way. A snapshot batch can also hold rows of several source replicasets while being guarded by only one source's record. Every row should land byte for byte as stored, and each source's rows should be applied at most once under that source's own record.

Today the writer turns each event's tuple, key and update operands into an `sdk::Tuple` of `msgpack::Value`s. `ReadKeepingExt` keeps extension values as raw bytes, so a decimal keeps its scale, but everything else is decoded and encoded again. `NewTuple` and `Ops` work on the decoded event, using `fieldMaps_`, which the constructor builds from `sourceSchema_` with `utils::FieldMap`. The query layer then ships those values as Lua arguments and needs a special cast so that 2.0 does not become the integer 2. Varbinary, float32 against float64, map key order, integer widths and fields past the format are exactly what such a round trip cannot promise to keep.

I want the source's own bytes to reach the server untouched. Widening `ReadKeepingExt` to more types would still re-encode through `Value` and Lua, so that path stays lossy. The builder should instead take tuples, keys and encoded operation lists as MessagePack strings and apply them through box_replace, box_delete, box_update and box_upsert via the FFI, which take raw MessagePack. `NewTuple` then returns bytes in the destination's field order; when the destination format places fields differently, the tuple is rebuilt from each field's bytes by name through the schema transformer. `Ops` returns the encoded operation list, operands left as the source wrote them and field numbers remapped to the destination order, counted from the event's index base. That removes `fieldMaps_`, `ReadKeepingExt` and `DecodeTuple`.

The position guard needs the same care. A snapshot batch ends on a queue drain, a batch limit, a closing NOP or another event, so it can mix rows of several sources, and one chunk-level position guards them all under one record. I'll add `Unit(ev)`, which selects `Pending().ForSource(ev.replicasetuuid())`. Each source's rows become their own unit, guarded by its own record, so a closing NOP guards only its rows. `AddPosition` must take the unit before it marks a load, as it now takes `Pending()`, because a new builder starts unmarked. I'll also document that `Truncate` refuses a space the destination schema lacks.

A test should write every byte form to a source storage through the C functions and send the same row through the writer. It should then check that both storages hold identical bytes: varbinary, double, map, a 1.50 decimal and an `any` field. Mixed-source batches with per-source guards and remapped update field numbers need tests too.